The Products screen needs a help dialog that explains how to use "Produtos monitorados". Its title should sit at the top of the dialog body, in the same style as the console's other dialogs, since some window frames do not show a title. The heading styling lives only inside the platform dialogs code today, so other features cannot reuse it.

Right now `dialogHeading` sits in the anonymous namespace of the platform dialogs source. It builds a word-wrapped plain-text QLabel named "dialogTitle" with a 20-pixel DemiBold font, and only the helpers in that file can call it. The new products help dialog needs exactly that heading. Copying the font setup into the feature would let the two drift apart, so I'll expose the helper instead. I'll move the definition out of the anonymous namespace into `varno::platform`, placing it after the namespace closes, and declare it in the header next to `nameFilters`. That header also needs a `class QLabel;` forward declaration.

The body of the function stays the same, so the existing callers in this file keep working once it is no longer internal. A caller can rename the object afterwards: the help dialog will call it "productsHelpTitle". The products view test should probably check that this label exists and shows the help title text.